Receipt printing only sends plain lines to the printer. Shops using an ESC/POS receipt printer with an attached cash drawer get no drawer opening after a cash sale or storno, and the total line is not printed any differently from the rest. The receipt printer should open the drawer and make the total stand out.

Today SaleFinishing::printByTheSliders takes only the receipt's text lines. It calls TiskUctenky once if the TiskUctenky slider is on, and a second time if KopieUctenky is also on and the first print succeeded. Nothing in this path knows whether the payment was cash. It also cannot tell which line is the total, and it has nothing to give a raw printer that needs a logo folder. So I am changing its signature to take the whole Receipt plus a Settlement. From those it builds the extras: receipt.totalLine as the double-height line, the settlement, and session_.dataDir() as the logo folder. It passes the extras to TiskUctenky.

The drawer must open only once. For that reason the copy goes out with the settlement set to NotCash. When printing is switched off, the drawer should still open for cash if DrawerOpens says so. Both callers, payAccount and stornoAccount, pass Cash, since every payment is in cash so far and a storno refund comes out of the drawer. This header needs the receipt_output include for Settlement. A test should pin down that only the first print opens the drawer.